When a host renders offline, faster than real time, the first blocks after preparation, or after a parameter change, can come out dry or carry stale room responses. The engines only start computing at the next timer tick, and processBlock never waits for them. An offline render should always use the responses for the current settings, while real-time playback keeps running on whatever response is already in place.

Today prepareToPlay prepares both engines, but nothing gets pushed to them until timerCallback runs on the message thread. It calls pushRoomParameters, which takes engineSetupLock and hands the engine the record for its source. processBlock reads the gains and goes straight to process. In a fast offline bounce, the whole render can finish before the first tick has even started a computation. I want prepareToPlay to start both engines itself, and I'll split the push into updateEngine, leaving the lock to the caller. prepareToPlay probably already holds engineSetupLock while it changes playbackSpec, so calling pushRoomParameters from there would take the lock twice. That needs a check. This push ignores autoUpdate on purpose.

In processBlock, only when isNonRealtime() is true, I'll call waitForComputation on both engines before process. The real-time path must never block. The class comment has to say that the audio thread may wait offline. The tests should confirm three things. First, preparation alone leaves both engines ready with their own source's record, even with autoUpdate clear. Second, a tick with autoUpdate clear still leaves the engines idle. Third, a rendered block carries the room response without any timer call.